Three places in the table code start work on a spare thread and fall back to doing it inline when the system refuses the thread. Each one spells out its own try/catch around std::async. The fallback should be written once and shared, so the three cannot drift apart.

In this file, a local template `startThread` runs the work through `std::async` with `std::launch::async`. It catches `std::system_error` and returns false, and the two-thread cell reader then falls back to a single thread. The keyword scan repeats the same try/catch inline, falling back to scanning every row itself. `TableReadAhead` repeats it too, leaving `content_` empty so the table is read when asked for. These are three copies of one idea. I move the helper into a header of its own, `table/StartThread.h`, with the same signature and behaviour, and have all three call it. Each file then drops its `<system_error>` include and picks up the new header. I do not pass a fallback callback, because the callers fall back in different ways and a bool keeps that choice with them.

Semantics must not change. Only `std::system_error` is caught, and `result` is assigned only on success. The read-ahead ignores the return value on purpose, so a comment has to say that. The scan's lambda captures by reference and is still moved into the helper, which is fine because the lambda only holds references. A test should check that each caller still gives correct results when the thread launch throws, if that failure can be injected.